Add a mode that counts columns by UTF-8 display width, so wide, zero-width and combining characters line up the way a terminal shows them, with bytes that form no character taking one column each. The parallel piece-by-piece converter has to give the same result as the in-order path. That includes two cases: input that ends in the middle of a character, whose bytes still count toward the line limit, and a line that grows too long that way.

ConvertPiece resets the conversion state for each piece: ExpandPending, ContractPending and PastIndentation. Then it runs slices across blocks until the last one. When a slice ends with LineTooLong, the piece is marked failed inline: LineTooLong and Done are set, Run.FailedPiece is lowered with std::min, and waiters are woken. With width counting, the state also carries the bytes of a character cut short and a small cache of character widths. Both have to start clean for every piece. Otherwise a worker reusing its record would carry a half-read character, or cached widths, over from an unrelated piece. So I zero State.Partial and State.Widths next to the other resets. Zeroing also gives the empty-cache marker the header describes.

A piece ends where a line starts, so a character can only stay open when the input itself ends. At that point its held bytes each take a column, and PartialCharFits checks whether the column plus those bytes still fits under MaxColumn. If it does not, the piece must fail exactly as a slice-level LineTooLong does. I pull the failure marking into FailPiece so both places share it, instead of copying the four steps. Tests should cover input ending mid-character right at the limit and one byte past it, and the result should match the in-order path.